When a hosts file has a second name (a hard link) or the user doesn't own it, a save marks its journal on the file itself. The check that stops a save when another program has changed the file runs before that mark. So a change made while the mark is written goes unnoticed, and the save then writes over it. The save should stop with the same error it gives for other outside changes, and leave the other program's text in place.

Today both `append` and `rewrite_in_place` call `stop_if_changed` first and then `mark_if_needed`. The mark is written only when `loaded_.links > 1` or the process does not run as the owner. The gap between the check and the first write therefore includes the mark itself. Simply swapping the two calls would not work. Writing the mark changes the file's change time, so `stop_if_changed` would then treat every marked save as an outside change and refuse it.

My plan is to fold both steps into a single `mark_and_check`. It takes the loaded text, marks when needed, and then re-stamps the file. It builds a copy of `loaded_` with only `changed` replaced by the fresh stamp's value. If the fresh stamp equals that copy, only the change time moved, which is the mark's own effect, so I adopt the fresh stamp as `loaded_`. Then `stop_if_changed` runs as the last step before the first write. Any other difference, such as a size from an append, still stops the save. If `platform::stamp` fails, `loaded_` stays as it was, and the check should probably stop the save rather than pass it. The header declaration changes to match, and it is no longer const because it updates `loaded_`.

In the test I add a `second_name` flag that creates a hard link beside the file, so the journal really is marked on it. A new case appends a line during `Call::kMarkJournal` and expects `kCreateError`, with the file left as the written text plus the appended line. The link has to be removed before the file is reset. Otherwise the link would still name the old file beside the new one.